Surface-job reading still builds its id lookup directly on Abseil's hash map, while the rest of the code base is moving to one shared hash-table type. This file should use that shared table too, with no direct Abseil container dependency, so lookups behave the same everywhere.

In `read_surface_job` I build `by_id`, an `absl::flat_hash_map<std::string_view, json::Value>`. I reserve `n` slots, then `emplace` each member of `surfaces`. The keys are string_views borrowed from the parsed document, so the map must not outlive it. It does not, since the map is local. The Abseil header is this file's only tie to that library. So the work here is to switch the type to `flat_table::Map` and include "flat_table/growth_safe_table.h" in its sorted place among the project headers. The separate Abseil include block goes away.

The same swap is happening in the other files that key maps by string_view, so I keep the call sites unchanged rather than reworking the lookup. I still need to check that the shared map offers `reserve` and `emplace` with the same first-insert-wins behaviour on duplicate keys, because a repeated surface id has to resolve exactly as before. A test should pin down lookup by id, a job with duplicate member keys, and an empty `surfaces` object.